When amounts include tax and a row's tax rate is -1, the export divides by 1 + rate. That is zero, so "INF" is written into the invoice file and the export still reports success. The export should instead refuse that row with an error naming the row and the tax-rate column, and quoting the bad value, so the user can fix the list and import again.

Today the line-building code reads the rate with Number(iiTaxRate). That only checks that the text parses as a number. For tax-inclusive rows, WithoutTax later divides the price or amount by 1 + rate. A rate of -1 parses fine, so the division gives infinity, which ends up as "INF" in the output. Nothing flags it. I want to catch this where the rate is read, not inside WithoutTax. That way one check covers every value divided by the rate, and the error can point at the rate cell rather than at the amount. So I'll add a small Rate() helper that calls Number, then throws EInvoiceValueError when FAmountsIncludeTax is set and 1 + rate == 0.

The check is skipped when amounts exclude tax, because nothing is divided there. The message reuses ValueName and NotANumberStart and needs a new RateCannotRemoveTaxEnd text. The test should pin the exact Chinese message for a tax-inclusive row with an amount of 2.0 and a rate of "-1".